The input dialogs only refuse a field whose text cannot be read as a number. Each dialog checks value limits in its own way, or not at all. Every field should refuse a value outside its allowed range the same way it refuses unreadable text, with the text selected. The limits should be the ones the command line and files use, so all input paths agree.

Today `read_field` parses the field's UTF-8 text through `f_check`. On failure it selects the text and returns nullopt, and that is the only refusal it knows. Range rules live elsewhere. The cost dialog keeps its own performance-level limits, and the basics dialogs leave it to each subclass's `acceptable`. With the shared range table and `check_value` in core, I don't want each dialog comparing against its own bounds again, because those copies drift. So I add `read_checked` beside `read_field`. It reads the value as before, and when `check_value(info, value)` reports a problem it selects the text and returns nullopt. An out-of-range number then looks to callers exactly like an unreadable one.

The header only needs a forward declaration of `ValueInfo`. The implementation includes `core/checks.h`. Callers must switch over: the cost dialog finds each field's registry entry, and the basics rows carry their `ValueInfo`. Tests should pin down four things. An in-range value comes back unchanged. Unreadable text still gives nullopt with the text selected. A value past `hi` or below `lo` gives nullopt with the text selected. The bounds themselves are accepted, since the range is "from lo to hi", though that still needs confirming against `check_value`.